On Windows, an Xbox controller read through XInput produces no gamepad events in our SDL-based gamepad source. The adapter thread sleeps until a window message arrives, and XInput never sends one, nor does wine send raw input for pads. Button presses and stick motion from such pads should reach the front end promptly, and an idle machine with no pad open should still not busy-wait.

Right now the SDL thread blocks in MsgWaitForMultipleObjectsEx with an INFINITE timeout and wakes only for the stop event or a message for one of its windows: raw input from a joystick or gamepad, or a device arriving or leaving. After a wake it drains messages with PeekMessageW and DispatchMessageW and then pumps SDL. XInput has no notification mechanism at all, and under wine pads produce no raw input, so for an Xbox pad nothing ever wakes the thread and SDL is never pumped for it. The fix is to give the wait a timeout while a pad is open. I use pads.HasPad() to choose between a short period, kReadMs of 8 ms (the rate a USB pad reports at), and INFINITE, so the thread stays fully asleep when no pad is open.

A timeout returns WAIT_TIMEOUT, which must fall through to the same pump path as a message wake. Only WAIT_OBJECT_0 and WAIT_FAILED break the loop, so that should already hold, but I still need to check that the code after the drain pumps SDL on a timeout too. HasPad is evaluated again on each iteration, so opening or closing a pad switches the mode on the next wait. The header comment needs the same correction: on Windows an open pad is now read every 8 ms. A test should confirm that XInput pad input reaches DispatchPending without any other message arriving, and that with no pad open the thread never wakes on a timer.